Several test files each carry their own copy of the same helpers. One copy spawns velumar-cli as a separate process and captures its exit code, stdout and stderr. Others read a file whole, split a line on a separator, or break text into lines. The copies have already drifted apart: the CLI test's spawner can redirect stdin and set a working directory, while the report-file test's cannot, and the frame-writer test spells the line helpers differently. The tests should share one definition of each helper, so that a fix or an extension reaches every test at once.

This file defines its own CliRun struct and its own Cli function. Cli spawns VELUMAR_CLI_PATH with posix_spawn, sends stdout and stderr to files in the TempDir, waits, turns a signal into 128 plus its number, and slurps both files back. Next to it sit Slurp, Split and Lines. The CLI test file has a richer Cli that takes a CliIo argument. That argument adds a stdin path (defaulting to /dev/null), a stdout path that is not read back, and a working directory. The frame writer test has split and lines_of, which are the same code under other names.

I'll move the spawner into a shared cli_run.h and the text helpers into text_lines.h, both in velumar::testing. This file's using-directive already brings that namespace in, so the calls to Cli, Split and Lines keep working unchanged. The frame writer test lives in velumar::report and will pull in Lines and Split with using-declarations. I want the richer Cli to become the shared one: its CliIo argument defaults to empty, so calls like the ones here, which pass only a dir and args, keep their meaning. One change does follow. Here stdin is inherited today, but the shared version will point it at /dev/null. That is probably harmless, since these reports are written from files and never from stdin, but I should check that no test here pipes input.

Once the local copies are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. Those move into the shared header. I'll leave fstream and sstream in place, because the rest of the file may still use them; I'll look at that before dropping anything. The CLI test keeps its extern environ line for now, so I need to confirm it doesn't clash with the header's declaration.

No new behaviour needs its own test. The existing tests that run the CLI, split CSV rows and count lines already exercise the shared helpers. What matters is that they build and pass unchanged. The frame writer's header and field counts, and this file's empty-field checks, should come out exactly as before.